When a user opens a drill's questionnaire while another user holds a lock, the window freezes until the lock ends. Instead, the window should keep painting and open the questionnaire once the answers are available. Anything the user typed meanwhile should be applied to it. The tests also need to expect the questionnaire to appear after a delay rather than immediately.

Today several tests check `child<QWidget>("evaluationPanel")->isVisible()` right after pressing the pick button. That only works because the stored answers are read synchronously before the panel shows. Once the answers for a drill are read in the background, the panel may still be hidden at that moment, so those checks would fail for no real reason. I'll add a helper, `openedQuestionnaire()`, to the shared `LoadedWindow` test fixture. It waits with `QTest::qWaitFor` until the panel is visible and returns it, or returns nullptr if the panel never opens. Callers can then assert on it or use the returned panel directly.

Every caller that checks visibility needs to switch to this helper, including `ServerWindow`'s opener and the keyboard, print and overlap tests. The Ctrl+H test has to wait for either the history window or a message. A new test should lock the fleet, release the lock after a delay, and queue a click and keys while it waits. It should then pin down three things: the questionnaire opens only after the wait, the typed answer `question1_4` is checked, and the event loop never stalls past `LongestStallMs`.